Reading a large vdir calendar is slower than it should be, and it can go stale. When the folder watches cannot cover every folder, because inotify is missing or the system has run out of watches, the store loads its catalog once and then never notices edits made on disk. Every read should see current data in that case. When the watches do cover everything, an unchanged reload should not touch the files at all, and fetching a window's events over thousands of items should get faster.

Today ensureLoaded reloads the catalog only on first use and then sets m_loaded. After that, freshness depends entirely on the folder watcher reporting changes. If the watcher could not set up all its watches, edits in the unwatched folders are never seen. I plan to have the watcher report whether every requested folder is actually watched. ensureLoaded will then rescan on each read whenever that is not the case, and otherwise only on first use. I route the rescan through reloadNow rather than calling m_catalog.reload directly, so reloads share one path. That needs a const_cast, because ensureLoaded is const. Per-read rescans are only acceptable if a rescan is cheap, so the folder listing's stat calls need to get faster in the same effort. Single, non-recurring items should also skip the series expansion.

In events, every occurrence is currently turned into a full PlatformEvent before the stable sort runs, so the sort moves heavy values around. I will collect small records instead, each holding an item pointer and its IcsOccurrence. I sort those by occurrence.start, then reserve the result and build each PlatformEvent once, in its final place. The item pointers stay valid because the catalog is not touched during the call. Probably startDate derives from occurrence.start, but I need to confirm that, since the ordering must not change. Because the sort is stable and the records are collected in the same order as before, ties keep their old order.

Tests should pin down three things. First, a store with incomplete watches picks up an on-disk edit on the next read. Second, the event order is unchanged, including equal start times. Third, the benchmarks separate the watched, unchanged path from an explicit rescan.